Controls inside other applications' windows move constantly, for example scrolling lists and resizing panes, and today each such move counts as a window location change, just as if a whole window had moved. That wakes the program for nothing and can mislead it about where windows stand. Only moves of top-level windows should matter.

Right now OnWinEvent only checks that the event is about a window object itself: a non-null handle, OBJID_WINDOW and CHILDID_SELF. A child control raising EVENT_OBJECT_LOCATIONCHANGE passes all three checks, so it goes through KindOf and on to the sink. I'll keep the cheap test first, because the hook fires for every caret blink and cursor move on the desktop. After it I'll drop location changes whose window is not its own root, comparing GetAncestor(window, GA_ROOT) with the window. I only apply this to location changes and not to every event. A destroyed window has no ancestors any more, so its EVENT_OBJECT_DESTROY would be thrown away by mistake. Filtering later in the sink would still pay the full trip for every control move, so the hook is the right place.

For the test, the existing message-loop test in Win32MainWindow gets a second window from the host, created as "child". It then raises EVENT_OBJECT_LOCATIONCHANGE for that control with OBJID_WINDOW alongside the other raised events. The expectations on what arrives stay as they are, so the test proves the control's move never reaches the sink, for both the real hooks and the refusing ones.